Today the tissue rows of the effective-dose estimate keep depths and percentages as display text. The organ-dose step then parses those strings back into numbers, and an unticked row gets "-" written into its boxes. The rows should hold numbers, so the calculation reads values directly. Display text, the "-" and empty boxes should only come into play when the rows are shown or written out.

The organ data loader fills each applying row with FormatPattern(..., "#0.0") strings for the start and end depths and PlainNumber for the percentage. ComputeOrganDoses reads them back with ParseLenient. That makes the model a text buffer and the dose math depend on a round trip through formatting. I'm switching TissueRow to optional doubles. The loader then stores a depth rounded the way "#0.0" would show it, through a small TissueDepth helper built on RoundToDecimals, so the numbers the step uses stay the same as before. The percentage goes in raw. Formatting moves to DepthText and PercentageText, and the organ table and JSON output call them.

An unticked row used to get "-" written into its boxes. Now its values are reset and it gets a leftOut flag, so display can still show "-". A row the loader ticks has to clear that flag, or a stale "-" from a previous run would linger. Empty values read as 0 in the dose step, matching the old lenient reading. The same loop in EstimatePerEsak needs the same update. Tests should pin that a loaded depth rounds to one decimal, halves away from zero, and that a reticked row shows numbers instead of "-".